The angle-snap and shape-box test tables are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites these lines, so every formatting pass leaves unrelated noise in this test file, and any check that the tree is already formatted would flag it. The test tables should match the formatter's output exactly, with no change to the test data or expectations, so that formatting the whole tree leaves this file untouched and later reviews only show real changes.

The `AngleSnap` test keeps its cases in a vector of `SnapCase`, one per line, each followed by a trailing comment describing the angle (0°, 90°, 45°, 30°, 60°, no drag). Those comments are padded to line up at a column two spaces past the longest initializer. The `ShapeBox` test lists its six `BoxCase` initializers one per line. Neither layout is what the formatter produces under the project's settings. It wants a single space before the aligned trailing comments, and it packs the braced `BoxCase` initializers two per line within the column limit, aligning the second entry on each row.

I could keep the hand layout by fencing the tables off from the formatter with disable/enable markers. That would make these tables the one place where the tool's output is not the rule, and it would need maintaining as cases are added. I would rather take the formatter's output as it is. The one-per-line `BoxCase` table is a little easier to scan, but the packed rows still read clearly at two cases each, and keeping one consistent rule is worth more.

This is purely a layout change, so the main thing to get right is that no value moves. The `SnapCase` entries and their comments should stay the same, including the ±1 rounding cases such as {7, 6} snapping to {7, 7}. The six `BoxCase` entries should keep their order and their `square` and `fromCentre` flags. The loops that call `snapAngle` and `shapeBox` stay as they are. The existing tests are the check: they should pass unchanged after reformatting, and a second formatter run should leave the file identical. Other files probably need the same pass, which I still need to look at.